Wave files (and the other files the program opens by path) cannot be read when their path holds non-ASCII characters. The layout reader reports failure for such names even though the file exists. Paths arrive as UTF-8 strings, and any valid path should open.

Today ReadWaveFileLayout(const std::string&) passes the raw string to std::filesystem::is_regular_file, file_size and std::ifstream. A std::string converts to std::filesystem::path through the native narrow encoding, not UTF-8. On a platform where that encoding is a local code page, a UTF-8 name with accented or other non-ASCII characters probably maps to a different or invalid name. The regular-file check then fails and the caller sees a failed layout. I convert the string once through the shared Utf8Path helper into a std::filesystem::path. That single path then feeds all three calls, so the check, the size and the stream all see the same name. Rewriting the callers to hand over paths is not needed.

The same raw-string pattern appears wherever the project opens, sizes, compares or removes files. These include the source-file and equivalence checks in clsWav2Cda, the audio-file inspection, the image reading and size checks, the temp-image removal, the descriptor read, the config file read and the test WriteFile helper. Each needs the same conversion. A test should write a WAV under a non-ASCII UTF-8 name and check that ReadWaveFileLayout returns an Ok layout with the expected data offset and size.